The forest pay screen reads its pay context from process-wide settings and the raw pay database each time it opens. After a company change, that risks mixing one company's folders with another's data. The screen should work from the open company's context, captured when that company's data was opened, like the other pay screens.

Today TPaie_for builds writer_ from the shared pay() connection plus its interaction, and InitPaie_for calls pay::currentPayContext on writer_.database(). That reads the context live, probably partly from global settings(), so what the screen sees depends on whatever is current at that moment. The data module now reads a company context once in create(), after SyncDbfTable, and hands it to the writers it makes through newWriter. So I build writer_ with newWriter(interaction_) and take the context through pay::payContext(writer_), which reads what the writer carries.

I could keep currentPayContext and only pass it the data module's folders, but then each screen would rebuild its own context. The other screens (TGest_equipe, TEmploye, TMesurage and more) get the same writer construction. The folder captions below still come from settings().avantagePath, which needs a look later. A test should check that a writer made after create() carries the context of the company just opened, not the previous one.